The map tool accepts a basic result table as long as the run's log ends with "O.K.", names this project, and the table lists the project's reference points and pollutant columns. If another project with the same reference points but different emissions is later run into the same output directory, it overwrites the table, and the first project's maps are then drawn from the wrong numbers without any warning. A table edited by hand after the run is also accepted. The map tool should refuse a table that is not byte-for-byte the one the run wrote. For logs from older runs that cannot be checked, it should still make the maps but tell the user that the table could not be checked.

Today `load_map_project` calls `check_complete_run` to check that the log's last run ended with "O.K." and belongs to this project file. It reads the basic table with `read_text_table` or `read_dbf_table`, and `check_table_belongs` then compares the reference points, in order, and the annual-mean columns. Everything it checks is structure, not content. Take project B with A's points and pollutants but other emissions, run into the same `vysledky` directory. B's table passes every one of A's checks, because A's log is still complete and still names A's project file. Only the values differ, and no structural check can see that.

The run now writes a line "--- soubor výsledků …" into its log for each result file it puts in place, carrying the file's size and CRC-32. The map tool should compare the table it reads against that record. A table with the right shape but different bytes then belongs to some other run, or was edited after this one. I will add a helper in the maps loader, `check_recorded_digest`, that takes the digests parsed from the log, the path as the project names it (Windows-1250), and the path the file system uses. It matches paths through `native_path` on both sides, so that a backslash in the project counts as a separator. If a file is named more than once, the last line counts.

I want three distinct refusals, all starting with "tabulka nepatří k výpočtu tohoto projektu: " and the path. The first is for a log that lists files but not this table. The second is for a table that cannot be read; a directory in the table's place is an easy way to test that. The third is for a size or CRC that differs from the record. The digest check has to run before the table is parsed, so the call to read it moves below the check in `load_map_project`. Otherwise a changed table could be refused for a bad value before the real reason is found. Old logs with no digest lines at all should not be refused, since that would break every existing project. In that case the helper returns false, and the loader puts a Czech note into a new `MapProject::notes`. `make_maps` copies those notes into `MapResult::notes` ahead of the CRS note, and the comment on `notes` should say so.

This has a knock-on effect on existing tests. The tests that put "nan", "inf", "-inf" or "1e308" into a table, text or DBF, would now be refused by the digest before the value checks ever run. To keep testing the value checks, they need a log that records no digests. A small helper will strip the digest lines from a log and return how many it removed; asserting that the count is positive also confirms that the run really writes them. A second helper, `refusal_of`, turns a `make_maps` call into its refusal text, or "no refusal" if the maps are made. After the value tests, the test restores the original log so the later no-log case starts from a clean state.

The tests should pin down several things. The town run's own table is accepted with no note, and the GUI and map-view tests should assert the same. Changing one digit in the table, with the size unchanged, is refused, and so is a directory standing in the table's place. Restoring the original bytes is accepted again. The DBF table also fails on its digest before failing on its values.

Finally, a new end-to-end test covers the A/B scenario. Project A is mapped cleanly. Then project B, with doubled emissions, is run into the same directory. Running the console map tool for A again must exit with 156, print the refusal, and not print "Mapy zapsány", while B's own maps are accepted. After the digest lines are stripped from A's log, the same console run must succeed and print the note.